The panel object and the image object each carry their own private copies of the same small routines. Both have whitespace trimming, a case-insensitive ALIGN reading (TOP, MIDDLE/ABSMIDDLE, LEFT, RIGHT) and ALT handling that strips trailing line ends and decodes by code page. The copies are identical today, but nothing keeps them that way. A fix to one quietly misses the other, so pictures and panels could start reading the same markup differently. I want one shared definition of how floating objects read ALIGN and ALT, and one trim that both files use. Behaviour should not change.

The panel constructor and the picture constructor both handle ALIGN the same way. Each trims the value, upper-cases it, and maps TOP, MIDDLE or ABSMIDDLE, LEFT and RIGHT onto the Align member, leaving Align alone for anything else. Both handle ALT the same way too: pop any trailing '\r' or '\n', keep the raw text (Title for panels, altText for pictures), and set Alt from DecodeCodePage with the attribute's code page. Each file also defines its own Trimmed, which drops characters at or below ' ' from both ends. The panel file additionally defines an Upper. Align and Alt are members of TFloatingObj, the common base, so that is the natural place for the shared logic.

I'll add ReadAlign(std::string_view) and ReadAlt(std::string value, int codePage) to TFloatingObj. ReadAlt sets Alt itself and returns the undecoded text, so each caller can still store it in its own field. I considered free helper functions, but they would need Align and Alt passed in by reference at every call. Members are simpler. For trimming I'll switch to TrimAscii from the parse URL helpers. I need to confirm it trims the same set of characters as the old Trimmed, every byte at or below ' ', or trimming of WIDTH, HEIGHT, SRC and USEMAP will shift subtly. The picture file still needs Upper for USEMAP, so only its Trimmed goes. The panel file loses both, because ReadAlign does its own upper-casing. The new FloatingObj source needs the CodePage and UrlHelpers includes, and the header needs <string_view>.

There are a few edge cases to preserve. An unknown ALIGN value must leave the previous alignment untouched. Lower or mixed case must still match. Only trailing line ends are stripped from ALT: leading whitespace and internal newlines stay. An empty ALT still sets Alt to whatever decoding an empty string gives. The returned raw text must match what was stored before, which is the line-end-stripped but undecoded value.

Tests should check ALIGN on both an IMG and an OBJECT panel: " left " gives a left float, "absmiddle" gives middle, and "bogus" keeps the default. They should check that an ALT ending in "\r\n" yields Title or altText without the line end and a decoded Alt. They should also check that a WIDTH with surrounding whitespace still parses on both element types.